The booster should expose which rows a fit holds back for early stopping, given its validation_fraction and seed. Callers can then score other models on exactly those rows. The result should come from the same carve-out a fit uses, so the two cannot drift apart.

In bank_sobol I build each feature group's id list by hand. I allocate a PyList, convert every std::uint32_t with PyLong_FromUnsignedLong, and return nullptr on failure. The new booster method for validation rows needs the same thing: it has to turn the validation vector from engine::carve_validation_rows into a Python list of ints. Writing a second copy of that loop invites drift. So I am adding a shared uint_list helper next to str_list, declared in the arrays header with a matching comment. bank_sobol then calls it in place of the inline loop.

Behaviour in bank_sobol should stay the same. The helper releases its PyRef only on success, so a failed conversion still frees the partial list and surfaces nullptr. An empty ids vector yields an empty list. A test should pin down that bank_sobol's feature tuples are unchanged. It should also check that validation_rows returns ascending ints, or None when validation_fraction is None.